If the program gets SIGTERM, SIGINT or SIGHUP while it is saving a file, it dies at once. The hidden temporary it was writing beside the target (a dot-name ending in six random characters) stays in the user's folder. Nothing ever cleans it up. Such a signal should still end the program the way it normally would, with the same exit status the shell sees. But no half-written temporary should be left behind. The GUI should also end cleanly through its event loop rather than inside a handler. The batch and render modes, which run no event loop, should end immediately when nothing is being written.

Today WriteWholeFile makes a temporary with mkostemp next to the target. It fills it through Fill and WriteAll, syncs it and renames it into place, and unlinks it only on an error path that the code reaches itself. No signal disposition is installed, so SIGTERM, SIGINT and SIGHUP use the default action. The process ends somewhere between mkostemp and the rename, and the temporary is orphaned. The pipe branch, WriteIntoPipe, has no temporary, but it should still stop promptly.

The cleanup has to happen in the handler itself, because the handler may fire on any instruction. So the handler may touch only async-signal-safe things: sig_atomic_t flags, a fixed char buffer of PATH_MAX + 1 holding the temporary's encoded name, unlink, and write to a pipe. I record the signal in pendingSignal and unlink the registered temporary if one is set. If a temporary is registered or the event loop listens, I return and let normal code finish. Otherwise I reset the disposition to SIG_DFL and re-raise, so the exit looks exactly like the default. A longjmp, or just calling exit, would skip destructors and unsafe state. A Qt-only approach cannot reach the temporary in time.

There is a race between mkostemp returning and the name being registered. I block the three signals around mkostemp and the registration, and again around clearing temporarySet. A small RAII class with pthread_sigmask does the blocking. Otherwise a signal could land after the rename with the flag still set and unlink the finished file's old name. That is harmless because the name is a random one, but it could also land before registration and leave the temporary behind. A name too long for the buffer is simply not registered, which is a degraded edge I accept. errno from mkostemp must be saved inside the blocked region because the sigmask call follows it.

After the handler returns, the write must actually stop. I install without SA_RESTART so a blocked write() comes back with EINTR. Then WriteAll checks pendingSignal before each write and returns EINTR, and the buffering device's writeData sets its error, so the user's callback sees failure. When WriteWholeFile returns, on success or on error, I drop the registration and call EndIfSignalled. That function restores SIG_DFL, unblocks just that signal, raises it, and falls back to _Exit(128 + sig) in case raise returns. The pipe branch calls it too.

Elsewhere: the GUI main calls CatchEndingSignals(true), which creates a nonblocking close-on-exec pipe. A QSocketNotifier on EndingSignalPipe calls EndIfSignalled, so an idle signal ends the program from the event loop. The render mode passes false, so idle signals end it at once. The script runner should call EndIfSignalled after running, since a signal mid-script may have been swallowed by a write. If pipe2 fails I fall back to not listening. The printing path should now write its PDF from memory through WriteWholeBytes, probably so no printer-made temporary escapes this mechanism.

Tests should send SIGTERM during a slow write, for instance from a write callback that raises the signal. They should assert that no dot-temporary remains, that the target is unchanged, and that the process died by SIGTERM. A signal sent while idle with no loop should kill by the signal. With the loop it should exit the same way through the notifier. A normal save should leave nothing registered, so a later signal removes nothing.